The main window hands every panel one catch-all session object. It carries the configuration image, the refill guards, and the serial-link settings such as sysfs and dev roots and the port list. Because of that, a panel that only edits the image (the frequency panel, for example) gets everything else too, and it is hard to tell what each panel depends on. I want the window to expose the edited document, the guards and the board link as separate things. Each panel should reach only the part it actually uses, and its behaviour should stay the same.

Today the frequency panel reads and writes the configuration image through `window_.session().image` in every handler except `FreqKeyPress`. That covers refreshing the stored band, the PLL readout, the polarity combo, applying a band choice, writing polarity, and applying the frequency text on exit. The session also holds `guards`, which the capcode panel uses, and `sysfsRoot`, `devRoot` and `ports`, which the port menu uses. So one object mixes document state, UI re-entrancy flags and device-link settings.

I'm splitting the window's accessors into `document()` for the image, `guards()` for the refill flags and `link()` for the port enumeration roots and the chosen ports. In this panel, each `session().image` becomes `document().image`. The calls into `SelectStoredBand`, `tuva::RefreshPll`, `ReadPolarity`, `ApplyBand`, `WritePolarity` and `ApplyFrequencyText` keep their arguments otherwise. The early returns for a negative combo index and the Refused message box are unchanged too.

I considered passing the image directly into each panel's constructor instead. But the panels already hold the window for `dialogs()`, and going through the window keeps construction order simple. Other places need the same treatment. The capcode panel moves to `guards()` and `document()`, and the port menu to `link()`. The window test's `image()` helper moves to `document().image`. Reducing the records view and series window's reliance on the window, and having the GUI frontend call back into it, are related decoupling work that goes alongside this rename.

Since nothing should change in what the user sees, the existing window tests should be enough. Typing a frequency, picking a band and switching polarity should still land in the image that the test helper reads.